Every test that needs a logged-in session builds the same login options by hand: account folder, user "demo", password "demo", plus an optional locale and date. The new approval-flow tests will need this too. I want the test account fixture itself to offer a one-call login, so tests stop repeating this boilerplate.

Today CaseAccount gives tests its folder, a connect string and execute(). Any test that wants an EmbeddedLoginContext fills in LoginOptions itself and calls EmbeddedLoginContext::logIn. PersonRequests, the name-edit helper and PubMsgTest each do this, and they differ only in user, locale and date. Since the account knows its own folder and the demo password, it is the natural owner of that setup. So I am giving CaseAccount a const logIn method that returns the unique_ptr. Its defaults are user "demo" and locale "zh-CN", and the date is an optional DateTime that defaults to nullopt, which leaves the date unset so the login date is today. That lets PersonRequests pass its fixed 2026-03-15 while everyone else writes account.logIn() or logIn(user).

The header needs memory, optional and EmbeddedLoginContext.h. In the implementation, a nullopt date must not be written into LoginOptions. The locale probably should be set every time, because the default is zh-CN. The three call sites move over to the helper. The ApprovalFlow test's private logIn could move over as well; that still needs a look.